The benchmark tool's main and the preview demo's main have statements wrapped in a way that doesn't match the project's formatter. Some short lines are split needlessly, and others run past the column limit. They should be reformatted so the formatter check passes and future edits stay free of whitespace noise.

In the benchmark's main, the `large` timing is broken after the `=` even though the whole statement fits on one line. The `makbuz` timing line, which calls `median` on `makbuzRaporu(sampleReceipts(), 0, sampleFirm())`, runs past the column limit. It should break after the `=`, with the call indented on the next line. The preview demo has the same problem in its `report` ternary. It is aligned under the `?`, but the formatter probably wants a break after `=` with the whole ternary on one continuation line.

This is purely a whitespace change. The calls, arguments, file names and printf output all stay identical, so the timings and page counts reported are unaffected. I'll do it by running the formatter over these files rather than hand-editing, so the result matches its output exactly. No test is needed beyond the build and the format check. It is still worth checking whether other files in these tools drift the same way.